Setting a song attribute on SQLite does not check that the song still exists. If another program removes the song after it was loaded, replacing or clearing an attribute still goes through: the old value is deleted, and a new value may be inserted for a song that no longer exists. PostgreSQL already refuses this with "Song N is not in the song database." Both back ends should refuse it the same way, leave the existing attribute row untouched, and still let two studios replace one attribute at the same moment without errors.

Today `SetAttribute` runs a transaction that calls `LockRow`, then deletes the attribute's row and inserts the new value if there is one. `LockRow` selects the song's row `FOR UPDATE` and throws `EBrondalo` when the song is missing, but on QSQLITE it returns at once. So on SQLite nothing checks that the song exists. The existence check was tied to locking, and SQLite needs no row lock.

I can't just run a plain select first on SQLite. SQLite takes the file's write lock at the first write. A transaction that has already read cannot wait for that lock, so two studios writing at once would probably get a busy failure instead of one waiting for the other. So on SQLite the delete comes first and takes the write lock, then the existence select runs. If the song is gone, the throw rolls back the transaction and the delete is undone. On PostgreSQL the `FOR UPDATE` select stays first, because the row lock is what serialises two writers. I'll turn `LockRow` into `RequireRow`, which takes the select text, runs it with the song's ID and throws when no row comes back. Then each back end passes its own query at its own point. The header declaration changes to match, and the explanatory comment moves above `SetAttribute`, where the order now matters.

The test should run on both back ends. It stores a value, deletes the song behind the record's back, and tries both a new value and an empty value, since clearing also deletes. Each attempt must throw with the exact "Song 11 is not in the song database." message, and the old "100" row must remain as the only CUE row. The existing concurrent-replace test should keep passing.